When the token insert/remove cycle test fails on its handle check, all it reports is that the end count went past the warm count plus 16. Nobody can tell what the extra handles are: events, threads, files, registry keys, or something else. Now that the dialog keeps more state across retries, a leak is more likely and harder to trace. The failure message should list the kinds of handles the process holds, with a count for each, so the leak can be traced without a debugger.

The cycle test takes a warm snapshot with CurrentUsage, runs the insertion and removal cycles, and takes another. It prints both handle counts and checks that handles grew by at most 16. The count comes from GetProcessHandleCount, which gives one number and nothing about what the handles are. If the bound is broken, the gtest output has the two totals and no hint of what leaked. The dialog now keeps more state across retries, such as held events and pending reads that OnDestroy clears. So a leak of events, timers or thread handles is plausible, and I want the failure to say which kind grew.

I mean to stream a census into the EXPECT_LE message, so it is only built and printed when the check fails. To take the census I probe handle values from 4 in steps of 4 up to 4 * 8192. GetHandleInformation filters out values that are not open handles. For each one that is open, NtQueryObject with ObjectTypeInformation gives the type name. That needs winternl.h and PUBLIC_OBJECT_TYPE_INFORMATION, and probably linking against ntdll, which I still need to check in the test's build. I tally names in a std::map so the output is sorted and stable, and I put "?" under any handle whose query fails so it is still counted. The alternative, enumerating system handles with NtQuerySystemInformation, is heavier and undocumented. A bounded probe of the process's own handle table is enough for a test.

Edge cases: the probe limit covers 8191 handles, which is far above what this test holds. The 512-byte buffer fits a type name. I narrow the wide names to std::string by copying each character, which is fine because kernel type names are ASCII. This is a diagnostic only: the bound itself stays at 16, and the GDI, user-object and session checks are unchanged.